When a verified backup cannot be copied into the PC's history, the tool carries on and treats the server's upload file as the backup, even though the next upload from the same address replaces that file. A kept backup can also be sent back to the laser after its bytes have changed since it was verified. Both cases should stop the operator with a clear message, so that a laser is never restored from something other than the backup that was verified.

Right now, when `kept.keptInHistory` is false, `verifyBackup` only logs `historyFailed` and adds it to `recordProblems_`, then goes on to make the upload its backup. That upload lives where the server filed it, so it is no backup at all. I want to treat this as an unusable backup instead: set `BackupUnverified`, show `backupUnusable` with a reason that names the folder and hints at a full disk or a folder that cannot be written, and return false. So `historyFailed` becomes a problem text phrased to fit inside `backupUnusable`. The store's comment and its test move from "the upload stands in" to "nothing is kept". I still need to check whether the store itself also stops remembering the pending restore in that case.

For restores, `checkRestoreSource` takes the digest it has just computed as given. I will compare it with the SHA-256 on record from `describe` and refuse on a mismatch, using a new `restoreUnusable` reason. An empty digest on record means nothing is on file to compare, so that case passes. The server should also refuse uploads while it serves a restore, and the tests need to pin that down.